When the update server can't be reached, the update check can't tell that apart from a server that answered with nothing. People may then be told they already have the latest version. "No answer" needs to be reported as the server being unreachable, never as "up to date".

Right now StartWindowUpdateQuery forwards the result of StartUpdateQuery to the window. When there is a newer version it sends the message with wparam 1 and a pointer to the UpdateInfo. Otherwise it sends wparam 0 and a pointer to the reply string, which is empty both when no server answered and when a server answered with nothing. The UpdateQueryResult callback is changing to take a std::optional<std::string>, so the reply can be absent when no server answered. This function has to follow that new signature. I keep wparam 0 for "no newer version" and pass a pointer to the contained string when there is a reply. When there isn't one I pass a null lparam. A null pointer is the simplest way to signal "nothing" across the message boundary without adding a new message value.

The handler of this message probably dereferences lparam as a std::string today, so it still needs a look. It must treat a null lparam as "server could not be reached" and not read through it. It must also keep an empty but present reply distinct from a missing one. The pointer is only valid during SendMessage, same as before. A test should pin down that a missing reply arrives as lparam 0, and that an empty reply arrives as a non-null pointer to an empty string.